The crawl core speaks to the user through Japanese message boxes: input errors, the start confirmation, storage faults, and the end-of-run message. The console command has to intercept those boxes and guess at their meaning from style bits. The core should instead report outcomes and questions through its host, so that each front end tells the user in its own words.

In the console window system, MsgBox classifies each box by its style bits. A box with MB_YESNOCANCEL is answered IDYES. A box with MB_ICONWARNING or MB_ICONERROR sets mInputError, and every box that is not a question gets IDOK. This works only because CheckInputs, ConfirmStart, ShowStorageFault and the closing message in CrawlRunner::finish all go through ws().MsgBox. Once CheckInputs just returns a RunRefusal, the start question goes to the host's confirmStart, and the run's end is recorded in mEnd along with startUrl, no box carries meaning any more. So I am dropping the style-sniffing MsgBox definition here in favour of an inline one that returns IDOK. I am also removing mInputError and the inputError and stoppedEarly accessors.

Whatever still calls inputError() or stoppedEarly() needs a look. Its exit status should come from the returned RunRefusal and from the run's end, not from box flags. A test should check that a missing URL or folder gives the right refusal and exit code, and that no text goes through MsgBox.